Reads of memory-mapped peripheral words are on the hot path of every data-bus access, yet port reads still go through an out-of-line call and the bus decoder probes the table range before the I/O range. Register reads should be cheaper without changing what any access returns.

Right now PortRead is declared in the header and defined in the peripheral source file. It sends word 35 (reg::PORT_IN) through LoadShared, because the panel thread also writes it, and reads every other word straight from m[w]. The function is trivial, so I want to move it into the header as an inline that keeps the same comment and the same branch. The header then has to include cpu/shared.hpp for LoadShared. The out-of-line definition goes away, and PortWrite stays where it is, still using StoreShared for PORT_IN. Callers in other translation units can then inline the read.

In BusReadOutsideData I am replacing the table check plus MappedWord with one unsigned subtraction against IO_BASE. That gives a single bounds check, and the word comes from IoMap minus one. The table range is only tested when the address is outside the I/O window. This assumes the two ranges do not overlap, which I still need to confirm. An I/O-window slot with no register, and any address outside both ranges, still falls through to IsSilentUnmapped/RaiseBadAddress. Tests should cover PORT_IN still going through the shared load, the first and last I/O words, a hole in the map, and both edges of the table.